The end-to-end test support has three hand-written copies of recursive folder removal, its own temporary-folder type alongside the shared test-support one, and a one-colour bitmap builder that only the install tests can use. This should be consolidated onto the shared helpers, and the bitmap builder made available to every end-to-end test.

Right now this header declares its own Workspace with a constructor, destructor, operator/ and Path. That constructor makes a numbered folder under the temp path, and the destructor empties and deletes it through a local RemoveTreeAt. The install tests carry a near-identical RemoveAll and their own PlainBitmap. The shared test support already has RemoveTree and a MakeTempFolder, probably behind TempDir. I plan to alias Workspace to TempDir and include the shared header. I still need to check that TempDir provides the same operator/ and Path, and that it removes the folder on destruction. I'll also move PlainBitmap's declaration here and drop it from the install-test header.

One subtlety: EjectDisc empties the drive folder but must not delete it. RemoveTree deletes the folder itself, so the shared support needs a contents-only EmptyFolder, with RemoveTree built on top of it. The install tests switch from RemoveAll to RemoveTree. TitleBitmap can then start from PlainBitmap(320, 320, 0xFF14285A), which gives the same night-blue bytes as before, and paint rows 141 through 179 with the band colour, matching the old y > 140 && y < 180 test. A test should pin that the title bitmap's bytes are unchanged and that the drive folder still exists after EjectDisc.